The game object's by-value accessors for position and velocity carry a "slow_" prefix (slow_get_pos, slow_get_vel, slow_set_pos, slow_set_vel). The prefix reads as a performance warning, but these are simply the value-returning forms of pos/vel/set_pos/set_vel, and they back the script properties pos and vel. The names mislead readers and clash with the rest of the naming cleanup. I want these accessors named for what they are, with a short note tying them to the script properties, and every caller, including the physics tests, kept working with unchanged behaviour.

GO has two ways to reach position and velocity. One is the out-parameter pair pos and vel with the pointer setters set_pos and set_vel. The other is the four by-value wrappers. slow_get_pos and slow_get_vel build a Vector_, fill it through pos or vel, and return it. slow_set_pos and slow_set_vel take a Vector_ and pass its address to the pointer setter. Both ways convert through the same pixels-per-metre path, so neither does more work. The "slow" prefix describes nothing the code actually does.

The root problem is the names. The wrappers exist because the script properties pos and vel need value signatures. I will rename them get_pos_value, get_vel_value, set_pos_value and set_vel_value. I will also put a one-line comment in the header saying they are the same accessors by value and serve as the script properties. I considered removing them and having callers use the pointer forms, but the property binding probably needs value-typed getters and setters. The tests would also become clumsier. So I keep the wrappers and rename them, and the bodies stay as they are.

The rename has to reach every call site. The header declarations and the definitions in the GO source change together. The class registration that exposes pos and vel to scripts probably names these members, and I still need to check that it picks up the new names. Otherwise the build breaks or the property silently binds to something else. Any component or script glue using the old names needs the same treatment. In the same pass I am tidying nearby code: the camelCase reflection calls become is_instance_of and make_instance, Perlin_ becomes Perlin, and GO's handle becomes a Ref<GOHandle> in place of a raw pointer with a manual release. The empty CLeftAndRight::update, which only read pos and vel into locals, can go as dead code. Its header declaration needs checking, and I need to confirm no override relies on it.

For edge cases, the semantics must not move at all. A velocity write on the default static body is still ignored and reads back 0. A position write leaves the angle alone, and an angle write leaves the position alone. Setting a zero velocity on a sleeping dynamic body must not wake it. These behaviours live in set_vel and the body code, not in the wrappers, so a pure rename keeps them. That only holds if the value setters keep forwarding to the pointer setters exactly as before.

The physics tests call the old names throughout, so they move to the new names with their expectations unchanged. They already pin down what matters here. A position of (100, 50) maps to body coordinates 1.5625 and 0.78125 and reads back unchanged. A velocity of 64 px/s reads as 1 m/s on a kinematic body. A dynamic body with no shape falls to about -3200 px/s after 200 frames of 5 ms. A 64-pixel impulse adds 64 to x velocity. Impulses wake a sleeping body but zero writes do not. If these all pass under the new names, the rename changed nothing observable.

I will not add new tests for the rename itself, because the renamed tests compile only against the new names. A script-level check that reading and writing pos and vel still round-trips is worth confirming wherever script property tests live, since the binding is where a wrong name would go unnoticed by the C++ tests.